When a phase described by a compound-energy (sublattice) model has more than one local minimum in its internal constitution, the Gibbs energy we report at a composition comes from whichever minimum is lowest. Where the lowest one switches to another, for example between an ordered and a disordered arrangement, the curve has a kink, and nothing currently tells us where that kink is.

We need each such composition located to double precision. Two cases must not count as crossings: a branch that merges smoothly into another (a second-order transition), and two minima of equal energy, such as symmetric variants of one ordering.

Today the survey of a `CefAtTemperature` keeps, for each cell, a list of the internal minima found there. `cef_minimum` uses that list to return the lowest minimum at one composition. Nothing compares neighbouring cells to see whether the lowest minimum on one side is the same branch as on the other. A switch between branches shows up only as a kink in G(x) that nobody has located. Code that works with G(x), probably the tangent construction or the plotting, needs those kinks as points and not as something smeared across a survey cell. I still need to check which callers will use the list.

Comparing the energies of the front entries of two neighbouring cells does not work. When the front index changes, that may only mean two symmetric variants with equal energy have traded places, or that a branch has merged continuously into another. Sampling finite differences of G is no good either, because it cannot reach adjacent doubles. So I carry each branch's constitution across: project it onto the new composition plane with `to_plane` and descend with `cef_descend_from`, and count the step only if the descent ends at a true minimum. A crossing is declared in two cases. In the first, the left's lowest minimum, carried to the right edge, does not land on the right's own lowest minimum (differing by 1e-6 or more in some site fraction) and lies above it by more than a relative tie of 1e-9. In the second, the right's lowest minimum, carried to the left edge, does the same against the left's. A merge comes out the same, and equal-energy variants fall inside the tie, so neither counts. Pairs of cells where either side is empty, or where both sides have fewer than two minima, are skipped.

Once a pair qualifies, I bisect for up to 80 steps and stop early when the midpoint is no longer strictly between lo and hi, which means the two ends are adjacent doubles. At each midpoint both branches are carried there. The side whose energy is lower, or equal in favour of the left branch, moves that end of the interval and updates that branch's constitution. If either branch fails to follow to the midpoint, the pair is not reported at all. If both branches land on the same constitution, one of them has ended before that point. I then judge which branch the common result came from by its max-norm distance to each branch's previous constitution, and treat that branch as the lower one, so the interval moves toward where the other branch disappears. The reported crossing is the midpoint of the final interval.

Some limits are deliberate. Only the front (lowest) minimum of each cell is compared, so a branch that is never lowest in any cell is not followed. The tolerances of 1e-6 and 1e-9 are judgement calls. The loop runs j only while j+1 is at most cells − 1, and its interval is j/cells to (j+1)/cells. I should check that this matches how the survey indexes its minima.

A declaration is needed where the other detail functions are declared. Callers that want the kinks still need to be found and wired up. Tests should pin down three things. A model with ordered and disordered branches crossing at a known composition should give that x to within a few ulps. A model with a second-order ordering transition should give no crossing. A symmetric model whose two ordered variants have equal energy should give none either.